When the input table holds the keyboard itself, for example after Escape hands it the keys, it does not behave like the input line. Return and Tab do not go on to the next cell. Typed letters make the table search its cells and move the selection instead of reaching the cell the line names. Text composed with an input method is lost too. What I want: while the table has the keyboard, arrows (and shift-arrows) still move and extend the selection, Return and Tab step to the next cell as in the line, and typing or composed text replaces the linked cell's content. The window should also know whether keys or the pointer last drove the table, so that a selection made with keys leaves the keyboard in the table.

Today the single event filter watches only the input line and its viewport. Its logic does not even check which object it is looking at. Any mouse press it sees counts as a press in the line's text, and any key press goes to onInputEditKeyPressEvent. That only works because nothing else has the filter installed. The input table's keys go straight to QTableWidget, which runs its keyboard search on letters and does nothing useful on Return. The window also has no idea whether the table was last moved by keys or by a click.

The filter therefore has to tell its sources apart before doing anything. I'll give it an explicit branch per watched object. The line's viewport keeps the mouse-press callback. The line itself keeps the key-press routing and returns false for every other event, rather than falling through to QObject::eventFilter. The table gets its own handler. Every remaining watched object is a part of the table a click can land on: the table's viewport, the viewports of both headers, and the corner button. A press or double click on any of these calls onInputTablePointer. The corner button has no public accessor, so I'll find it as a direct QAbstractButton child of the table. Whether that picks up anything else still needs a look.

In the table branch, the main trap is the in-place editor. Keys the editor ignores propagate up to the table, and those belong to the editor, not to us. So I only act when QApplication::focusWidget() is the table itself. A ShortcutOverride marks the table as driven by keys. It arrives before the table's command shortcuts run, so a command fired by its shortcut still counts as keyboard use. A KeyPress marks it too and then asks onInputTableKeyPressEvent whether the key is used up. An InputMethod event goes to onInputTableInputMethodEvent. All of these run through runGuarded, like the existing handlers, so one throwing handler doesn't take the event loop down.

Installing and removing the filter on a growing list of objects in the constructor and destructor invites drift. I'll keep one static list, watched(ui), and loop over it in both places. The header viewports and the corner exist from construction, so the list is the same at both ends. The destructor still removes the filters before the window's members go away. The window side has to change as well. It needs the four table handlers, onInputTableKeyPressEvent, onInputTableInputMethodEvent, onInputTableKeys and onInputTablePointer, and the m_tableByKeys flag. Typing has to go into the line with the line's text fully selected, so the text gets replaced. The header comment on m_inputKeyFilter should describe the wider routing.

Some edge cases. Return and Tab with no cell linked should be left to the table. Chords and control characters must not count as typed text. An input method event with neither commit nor preedit text should pass through untouched. Arrows and shift-arrows must not be consumed, so the table's own selection movement keeps working.

Tests should pin down four things. After Escape, typing replaces the named cell's content, and the keyboard then stays in the line. Shift-arrows after Escape extend the selection to exactly one expected range. Composed input method text reaches the named cell. And a click on a cell or a header resets the keys-driven state, while keys driving the table set it.